The lister test host's --preview mode times a single call to the plugin's preview bitmap export and prints that as the preview time. One call mixes cold start costs (first use of the code, file not yet cached) with the real work, so the figure is noisy and says little about what a user feels when the file manager asks for thumbnails again and again. I want a way to have the host call the preview several times, freeing each bitmap as the real host does, and report the quickest call. Without the option, it should behave as it does today.

Today RunPreview reads the file's first 8 KB into `content`. It picks the wide or ANSI entry point by `useWide`, brackets one call with QueryPerformanceCounter and MillisecondsSince, and keeps the returned HBITMAP for the size line and the optional screenshot. The printed "preview ms" is that single time. A first call pays for things a warm host doesn't: code paging in, the file coming off disk, whatever the plugin sets up lazily. The number is fine as a smoke check but poor for comparing changes to the preview path.

The host calls this export repeatedly from the same threads, so the useful figure is the warm one. I'll add a `--repeat N` option to the parser next to `--flags`, reusing the `number()` helper. I'll reject anything below 1 by returning nullopt, since zero rounds would leave no bitmap and no time. TOptions gets `repeat` defaulting to 1, so without the option there is still exactly one call and the output stays as it is.

In RunPreview the single call becomes a loop. Before each new call after the first, the previous bitmap is passed to DeleteObject. That mirrors the host, which owns and frees each returned bitmap, and it keeps repeated rounds from leaking GDI objects, which could otherwise change the timing or exhaust handles with a large N. The bitmap from the last round survives for GetObjectW and the screenshot, exactly as the single bitmap does now. The time kept is the minimum across rounds; the first round seeds it, so `ms` is never compared against its initial zero. I'm choosing the minimum rather than a mean or median because the point is the cost of the code and the file warm. Scheduler hiccups and cache misses only ever add time, so the quickest call is the most repeatable statistic. A mean would drag the cold first call back in.

A plugin that returns null on some round is handled too. The loop only deletes non-null bitmaps, and a null final result still prints "none" through the existing branch. The timing still counts such rounds, which is fair because a failing call is still a call the host makes. The content buffer is reused across rounds unchanged, which matches the host handing the same first bytes each time. I'll check that `std::min` is available from the includes already there, probably via <algorithm>.

Around it, the header comment and the usage text printed by Fail both need `[--repeat N]` in the preview form. The comment describing "preview ms" should say it is the quickest call, and that each call's bitmap is deleted. The option is parsed regardless of mode, but it only matters for --preview. I'll leave it at that rather than add an error for the window mode.

For tests, it's worth pinning that `--repeat 0` and a non-number are usage errors, and that the default still makes one call with unchanged output. A run with a larger N against a known picture should print the same preview dimensions as a single run and write the same screenshot. If a test plugin can count calls, checking it was asked N times would confirm the loop. Timing values themselves shouldn't be asserted beyond being printed.